This test file does not follow the project's formatting style. Trailing comments are set off by three spaces where the rest of the code uses one. Several long calls are wrapped by hand in ways the formatter would lay out differently. A multi-line if body has no braces, and the one-line main is spread over four lines. Any formatter run or format check therefore flags this file, and unrelated edits pick up noise from reformatting. The file should match the formatter's output exactly, with every test behaving as it does now.

The file holds GUI tests that run in an X session: full-screen handling under the window manager, F1 help in a dialog, hi-DPI zoom, dark-theme contrast on the Symmetries and Correlations pages, and gallery thumbnails. None of that logic needs to change. What is wrong is only layout. Comments after statements such as `delete poll;`, `setCurrentIndex(3);`, the `ASSERT_GE(values.size(), 36)` line, the `continue;` in the value loop and `Screenshot("hidpi-gallery");` sit three spaces from the code. The formatter puts one space there, as the file's own `} // namespace` line already has.

The wrapped lines are the other part. The `qWaitFor` in the full-screen test currently breaks after the lambda and pushes `5000` to its own line. The formatter prefers to break right after `EXPECT_TRUE(` and keep the whole call on one line. The `QMouseEvent move(...)` constructor should fill its first line up to the limit, and the `PointerPosition` comparison goes past the limit and must break after the first argument. From where the formatter breaks these lines, the column limit is probably 120. I am not adjusting any line by eye. I will run the formatter on the file and accept what it produces, so the result matches the configured style and not my guess at it.

Two edits are more than whitespace. The `if (haveEditable)` guarding a three-line `EXPECT_GE(...) << ... << ...` gets braces. That is probably the formatter's brace insertion for multi-line bodies. It also matters a little in its own right, because gtest's EXPECT macros expand to if/else constructs and braces remove any doubt about which `if` the statement belongs to. The behaviour stays the same: the contrast check still runs only when an editable cell was read. The second edit is `main`, which collapses to a single line that still returns `quorrel::test::XServerTestMain(argc, argv)`. This fits a style that allows short functions on one line.

I could leave this file alone and exclude it from the format check, or disable the formatter around the hand-wrapped blocks. Both options keep the inconsistency alive and mean every later edit has to deal with it again. Matching the formatter once is cheaper. The same pass has to cover the other sources that drift in the same ways, so the check is clean across the tree and not just here. Those include include-order slips, three-space trailing comments, a hand-aligned comment column in an edge table, an empty constructor body and wrapped `DriveColumns` and `INSTANTIATE_TEST_SUITE_P` calls.

I need to watch for a few things. Reflowing must not move a `<<` message away from the assertion it belongs to. For example, the "the screen does not show the tile" message has to stay attached to the rewrapped `EXPECT_TRUE`. The assignment `shot = Screenshot("fullscreen")` inside the lambda has to stay inside it, because the later `ShareShowingTile(shot, ...)` check reads that captured image. Comments that follow statements must stay on the same statements.

No new test is needed. The proof is that the formatter, run again over the file, reports no changes, and that the X-session suite builds and passes exactly as before. That shows the edit touched layout and nothing else.